When the main window is hidden to the system tray, the application quits, because Qt ends the program once no window is visible. The program should keep running while it sits in the tray, and exit only when the main frame is actually closed.

Right now InitInstance loads and shows the frame, wires single-instance activation to CMainFrame::Activate, and posts CmdSignIn. Nothing changes Qt's default quitOnLastWindowClosed, so hiding the frame into the tray counts as the last window closing and the event loop ends. I'll turn that default off with QGuiApplication::setQuitOnLastWindowClosed(false). Then the program's lifetime is tied explicitly to the frame's Closed signal, which I connect to QCoreApplication::quit. I could instead hook aboutToQuit or intercept hide events, but only the frame knows the difference between a real close and a trip to the tray. That is why I'm relying on it emitting Closed. I still need to check that it emits Closed only on a real exit and not when hiding.

I use a queued connection so that quit runs after the close handler has unwound, not in the middle of the frame's own teardown. Dialogs and other top-level windows closing will no longer end the program, which is what I want. A test should pin down two things: hiding to the tray keeps the process alive, and closing the frame exits the event loop.